Reading a frame from the analysis helper connection sizes its memory by what the frame's header announces, not by what has arrived. A header promising a huge payload makes the blocking reader allocate the whole payload at once. The non-blocking reader reserves up to the global frame maximum before any payload byte is there. Every connection also accepts the same large maximum, even where only small replies make sense. Memory should grow only as bytes actually arrive, and each connection should be able to refuse frames above a limit that fits its use.

Today `ReadFrameBlocking` checks the announced length against `kMaxFrameBytes` and then builds `QByteArray(length, Qt::Uninitialized)` before reading anything. In `TFrameConnection::Read`, the first chunk that holds a full header makes `FBuffer` reserve `kHeaderBytes` plus the announced length, capped at `kMaxFrameBytes`. In both places, five bytes from the peer decide a large allocation. `TakeBufferedFrame` also only compares against the global `kMaxFrameBytes`. So the side reading helper outcomes cannot ask for a smaller ceiling, even though it probably has one (`kMaxOutcomeFrameBytes`).

For the blocking reader I still want few reallocations on honest large frames, so I won't read in fixed small pieces. I'll grow geometrically instead. The first step is 64 KiB, and after that each step is as large as what has already been read, clipped to what remains. Total allocation then stays within about twice the bytes received, and the number of resizes is logarithmic. A zero-length payload skips the loop and leaves an empty, cleared payload.

For the buffered reader I'll grow only when capacity falls short of the current size plus the new chunk. The target is that need doubled, but never past the announced end of the frame and never below the need itself. The `max` matters because the buffer may already hold a finished frame plus the start of the next. In that case the announced end of the first frame can lie below what is needed. The header can come from the buffer, or from the chunk when the buffer is empty. If fewer than `kHeaderBytes` have arrived so far, no length is known and I reserve exactly what's needed. `TakeBufferedFrame` will compare against a per-connection `FMaxPayload`. The constructor takes it and defaults to `kMaxFrameBytes`, so existing callers keep the current limit. The helper's connection is built with the outcome limit.

Tests should pin down several cases. A header announcing far more than is sent must not push capacity beyond roughly twice the received bytes. A frame over the connection's own limit must be reported malformed. Payloads that cross the 64 KiB and doubling boundaries must come back byte-identical. A header split across two `recv` calls must still parse.